The GDB packet reader accepts a packet whose body ends in a lone escape byte ('}') as long as the checksum matches, even though the escape has nothing after it to undo. Such a packet should be refused and answered with '-', like any other corrupt packet, so the peer sends it again.

The reader adds to Sum the body bytes as sent and undoes each '}' escape using the byte after it. When '#' comes while an escape is still pending, nothing rejects the packet. In "$X}#d5" the checksum is right (0x58 + 0x7d is 0xd5), so the checksum test cannot catch it. I add a Dangling flag to the reader's state, set when the body ends on an escape. It turns the result into Kind::Corrupt, and I note that case in the comment on Corrupt. I reuse Corrupt and add no new kind, because the answer is the same: send '-' and let the peer resend.

The edge cases are a body that is only '}' and a packet that follows a refused one. Dangling must be cleared whenever a new '$' starts a packet, and also when a '$' restarts a packet the peer gave up on. The test sends two back-to-back packets, "$X}#d5" and "$}#7d", both with correct checksums, and expects two Corrupt results. That pins down that the refusal does not depend on the checksum and that a body that is only '}' is refused too.